When a protocol answers a load under the client's lock from another thread, the delegate can see the response before the data and the end have been made. What is wanted is that everything produced in one hold of that lock reaches the delegate together, so that half an answer is never delivered.

Today URLLoad::deliver posts each event straight to deliverer_, wrapped in a closure that checks cancelled_ when it runs. So a protocol thread that holds client->lock(), sends the response and then waits before sending data and finish has its response running on the main run loop while the rest does not exist yet. The fix is to make deliver only append to a queue. When the outermost hold of the lock ends, the client posts a single drain to the deliverer. That hold-end needs a hook, so the client's recursive_mutex becomes a small Lock that tracks depth and calls a virtual outermostHoldEnds while still held.

I use a separate pendingMutex_ rather than lock() for the queue. That way drain never waits while a whole answer is being built. A drainPosted_ flag keeps more than one drain from being posted at a time. drain swaps the batch out, runs each task if the load is not cancelled, and frees each task's captures before the next event runs. It loops until the queue is empty, so events queued during a drain are still run in order. The test should hold the lock after the response, check that the delegate has seen nothing, then release and expect the response, data and finish events in order.